Several of the receipt window's bill paths each carry their own copy of the "printer not installed" refusal. These are the page bill, the invoice bill, the Koru bill and the driver bill. The message is "沒有安裝印表機:" plus the name, set in gvMsg and shown in an exclamation box. These copies should share the one check that the ticket code already uses, so the refusal cannot drift between paths.

Today PrintCheckS1, invoiceBill, PrintCheckKoruS and driverBill each call IsPrinterInstalled. On failure each one sets gADO.gvMsg to "沒有安裝印表機:" + printer, pops Prompt::msgBox with vbExclamation, and returns false before vsp.setDevice. The ticket code already has a static printerInstalled(frmTM88II&, printer). It does the same thing through its local refuse helper, but being static it is private to that file. I'll drop the static, declare it in PageTickets.h with a forward declaration of frmTM88II and a comment stating the message and the false result, and include that header in the bill files.

The helper is the better base because it already exists and is used. Moving each bill's inline block into its own helper would only add another copy. I'm assuming refuse sets gvMsg and shows the box with that style, but I still need to read it to confirm it matches the inline blocks exactly. A test should pin down that an unknown printer leaves gvMsg as "沒有安裝印表機:" + name, returns false, and never reaches setDevice, for every bill path.